Saving a WAVE file bakes one particular write strategy into the signal code. It creates a randomly named temporary file beside the target, then renames it over the target. That choice belongs to each front end, which knows its platform's safe save. The signal code should only produce the file's bytes and leave the writing to whoever calls it. Failures should still name the path and leave any existing file untouched.

Today WriteWaveFile does everything itself. It checks Offset, builds the 44-byte header, and opens a temporary file beside the path with fopen "wbx" and random suffixes. It writes, flushes, closes, renames, and removes the temporary file on failure, reporting strerror. That is platform file handling sitting in the signal layer. I will split it in two. WaveFileBytes returns the header plus the first Offset samples as a byte vector. WriteWaveFile takes a FileReplacer callback and hands it the path and those bytes. I prefer a plain std::function to a virtual interface because ComposeSignal already takes a StatusLineSink the same way.

WriteWaveFile still refuses an out-of-range Offset before calling anything, and it now also refuses an empty replacer, each with a message naming the path. ComposeSignal gains a defaulted replaceFile parameter, so Play callers need not pass one. The temp-file logic probably moves into a storage module such as SaveFileSafely, and the test helpers move out of the signal test support. Tests should pin that the bytes match the old layout, that a bad Offset or an empty replacer writes nothing, and that the replacer's failure is returned unchanged.